The AddStations helper in the MPRIS playlist test keeps only what dbus-send prints on success. When the program refuses a call, dbus-send's error text is dropped, so a failing or retrying test cannot show or check why. That error text should be captured too.

The add lambda runs dbus-send with --print-reply against the Radiolist object path and loops for up to 10s until the program answers on the bus. A reply arrives on dbus-send's standard output. When the service exists but returns a D-Bus error, dbus-send writes that error to standard error, which runCommand probably does not hand back in the result. The test then sees an empty or unhelpful result. It cannot tell a refusal from a service that is not on the bus yet, and an assertion failure says nothing useful.

I will not extend runCommand to capture stderr, since other tests may rely on its current behaviour. Instead I wrap the call in sh -c with exec "$@" 2>&1. Both streams then reach the captured output, and dbus-send's arguments pass through untouched as positional parameters, with no re-quoting of the items string. The environment map with DBUS_SESSION_BUS_ADDRESS and the other options stay as they are. I will update the comment, then check that the retry condition and later assertions still hold now that error text can appear in the output. A test should pin down that a refused add reports the service's error message.